When the library tool is given an invalid option value, such as an out-of-range or fractional cell count or a negative capacity, it should reject it with exit status 2 without first creating or touching the library file. Today a bad command can leave a fresh, empty library behind.

The tool's pack add and pack set commands take numeric options like --cells and --capacity. As things stand, the library database is probably opened, and so created if missing, before those values are checked. A typo in a fresh directory then leaves a library.sqlite file behind even though the command fails. The fix is to validate every option value before opening the library, not to delete the file after a failure. Cleaning up afterwards would be fragile, and it would risk removing a library the user already had. Usage errors should keep exit status 2, as the documented statuses say.

The test uses a new empty TempDir. It runs three bad invocations: --cells 9, --cells 2.5 and --capacity -1. For each one it checks that the exit code is 2 and that fresh.file("library.sqlite") does not exist afterwards. Which cell counts count as valid still needs checking in the parser.